Names that the program stores (nozzle, brand and model names) are checked in some places and not in others, and each place describes the kind of name with its own loose wording. Saving a nozzle from the sprinkler catalogue window stores the brand and model without any check, so a name that the command line would refuse (a control character, or more characters than are stored) can still end up in the catalogue. Every path that stores a name should apply one shared rule, with consistent messages, so the catalogue never holds a name another part of the program would reject.

Today the maker's table reader calls nameProblem from the general text utilities, passing the kind of name as a free phrase, "nozzle name". The same function backs fit-nozzles, where the brand or model phrase is picked inside a loop by comparing pointers, and the fuzzer's expectation. The catalogue window's save does not call it at all, so brand and model go straight into storage. Because the kind is just a string, nothing ties a caller to a known set of stored names, and nothing reminds a new storing path to check.

I am moving the rule into its own stored-names module, where the kind is an enumeration (nozzle, sprinkler brand, sprinkler model) and the message wording is owned in one place, and the window gets a throwing helper to call before it builds the new nozzle. In this reader the change is small: include the new header, and swap the call for storedNameProblem with StoredNameKind::Nozzle. The order of checks stays as it is: the reader's own UTF-8 message, which tells the user to save the table as UTF-8, still comes first, then the name rule, then the per-table nozzle limit, so the existing messages for bad bytes are unaffected. I also keep the includes sorted, which puts units after text, and wrap a few over-long message lines; the message text does not change. The fuzzer expectation has to use the same function, or it would drift from what the reader enforces.

The old text test goes away with nameProblem, so its cases need to move to the new module's test: 200 characters accepted, including 200 two-byte accented ones; 201 refused with the count in the message; newline, tab, escape, NUL and the C1 byte pair refused as control characters, with the message itself free of control bytes; invalid UTF-8 refused. A table with an overlong nozzle name should still be refused on its line.